Uploads now go through their own HTTP transport instead of Qt's client, but the fault tests only check answers whose headers are well formed. Two cases are untested. In one, the server sends a status line and then header lines that never end. In the other, the connection closes partway through the headers. The upload must fail cleanly and quickly in both. An endless header block should end as a client error, like an endless body does. A connection cut mid-headers should reach the user as "Problem with Internet Connection". The upload must never hang or read without limit.

Today the fault matrix pairs every call with every answer. The answers are fixed bodies, bodies built for the call's shape, an endless body, and a length announced over the limit. All of them reach the test backend through `answerNext` or `answerEndlesslyNext`, which always write a proper head first. So nothing checks how the upload's own reader deals with the header phase. Once it parses headers itself, it needs the same bound it already has on bodies, and a close before the headers end must count as a broken connection.

I am adding two answer kinds. `EndlessHead` expects `HttpClientException`, matching what the upload already gives for an endless or over-announced body. `ClosedInHead` expects "APIException: Problem with Internet Connection", the socket-failure path. For the close, I send a status line and a header cut off partway through "Content-Type: applica", then close. That way the reader has clearly started the head and not finished it.

These rows cannot apply to the other call shapes. Qt's client reads a header block for as long as it keeps coming, so an endless head would never finish there. When its connection closes in the headers, Qt resends the request, so one scripted close would not even produce the failure. I am marking these answers `uploadOnly` and skipping the non-upload rows in the data function, rather than giving them a per-shape expected outcome that would make no sense. I need to put the filter before `rowInThisShard(row++)` so that skipped rows never advance the counter. Otherwise the shards would split unevenly.

The backend needs two things it lacks. It needs a fault that writes raw bytes and then disconnects. It also needs an endless writer that can repeat header lines, not only body chunks. I plan to reshape `Fault` so it holds the bytes to write first and a separate part to repeat. `writeEndlessly` then works on plain bytes, and the existing answer helpers serialise into that form. The WebSocket handshake refusal path reads `fault->answer` today, so it has to switch to the raw bytes too. I will expose the two cases as `answerWithEndlessHeadNext` and `answerRawThenCloseNext`.